Opening a layout file currently throws away everything the file does not set. An older file's missing fields, units it does not name, and the type and tree a legacy order-form template places its units on all fall back to fresh defaults. Whatever the file leaves unset should keep the values of the current layout.

Right now COrvanelDoc::ReadLayout reads the file into a brand-new Layout, so anything the file omits ends up at its defaults. A legacy template, for example, places its units on a default tree instead of the current type's tree. Reading straight into the live layout would keep those values, but a refused or cut-short file would then leave a half-read layout behind. So I want a whole, independent copy of the current layout, and the file is read into that. The copy has to carry the layout's own fields including the type, a deep copy of the unit tree with every unit's fields and item sizes, the paper, and the loaded flag. Sharing root_ would let a failed read change the live tree.

The ReadDocument comment should also list a value cut off inside its quotes as one way a file ends up cutShort. A test should open legacy and older files over customised layouts of the same type and of another type. It should compare the result against ReadCsv on a layout prepared the same way, and check the type and the orientation. A file cut inside its last quoted value should still be refused as incomplete.